The guarded-application tests prove the last line of defence by throwing from a QPushButton's clicked handler and clicking it with the mouse. That sends the failure back through Qt's own widget and event-dispatch code, which is not written to have exceptions pass through it. It also no longer matches the design, since a window's handlers route failures through the command guard and never let them out. The tests should still show that an uncaught failure is counted, shown once, or logged when there is no prompter, and that the program goes on. They should get there without unwinding through Qt internals.

Right now both failureIsShownAndTheProgramGoesOn and withoutAPrompterItIsLogged build a QPushButton, connect its clicked signal to a lambda that throws (an AppError, something else, or even the int 42), show it and mouse-click it. The exception starts deep inside QAbstractButton's release handling and the signal emission. It then has to unwind through those frames before it reaches the application's notify() override, the one that counts failures, logs "uncaught failure: ..." and queues the prompt. Qt does not promise that this unwinding is sound. In real use windows handle their own failures through the command guard anyway, so this path is not one the program is meant to exercise. The trailing QVERIFY(failing.isVisible()) only checked that the widget survived a trip Qt was never built for.

What the defence really has to catch is a receiver whose event() throws, with notify() sitting directly above it. So I'll add a small FailingReceiver QObject in an anonymous namespace. It takes a std::function<void()> and calls it from event() when the type is QEvent::User. A deliver() method sends such an event with QCoreApplication::sendEvent and returns the result. That way the only frames between the throw and notify() are our own, and no widget needs to be shown. I could keep the button and catch inside the lambda, but then the test would no longer exercise the application's catch at all. A queued or posted event would bring in the event loop as well, and direct sendEvent keeps the path short.

The assertions need care. sendEvent returns notify()'s result, so I'll check that deliver() returns false. That pins down that a failed event reports itself as not handled, which the notify() side probably already does and needs a look to confirm. The failure count must still go up by exactly one, and the prompter text must still arrive later through QTRY_COMPARE, because it is shown only after the failed event is over. The caption must still be "错误". The "刷新" button stays a real widget clicked with the mouse. It has to come after the failing receiver so it proves that ordinary events still work afterwards. Every throw kind from the data table goes through the same receiver.

In the no-prompter test I'll deliver the event, ignore the return value, and keep processEvents to make sure nothing is queued for a prompter. I'll also keep the exact ignored critical message. <functional> has to be included for std::function. The file comment should explain why a plain QObject is used rather than a widget.